When a host creates a second editor view for the same VST3 plug-in instance while one is already attached, both views drive the single editor window. The second attach closes and reopens the first view's window, and either view's removal or destruction closes the editor out from under the other. An instance should have exactly one editor window. A second view should be refused while another is attached, and it should never touch the window it does not own.

Today the adapter keeps a list of views, and IVST3View::attached opens the shared window host on whatever graphics the plug-in has. It first closes any existing window, assuming the earlier window was its own. removed() calls OnEditorClose and closes the window whenever graphics exist. The destructor does the same, keyed on systemWindow. Nothing records which view actually has the editor, so a stray second view can steal it or close it. I want the adapter to track a single holder. The simplest fix is a nullable pointer on the adapter with claim and let-go operations, plus a HoldsEditor query. Counting views or checking views_ wouldn't work, because a view can exist in the list without being attached.

The edge cases are these. Claiming again by the same holder succeeds, because hosts do attach twice. If Open fails on a view that never attached, the claim is released. RemoveView also lets go, so a destroyed holder frees the slot. The destructor and removed() act only for the holder. Tests should pin down these points: a second attach is refused and the first window stays open; removing or destroying the refused view doesn't close the editor; after the holder is removed, another view can attach.